The benchmark document builder spells out every JSON key as a raw string literal and reaches nested nodes through dotted path strings such as "Connections.data". The rest of the code is moving to one shared set of document key names. Because of this, a typo or a renamed key in the builder would go unnoticed, and the benchmarks could quietly measure a document shaped differently from the one the application saves. The builder should use the same key definitions as the application code and keep producing the same document as before.

MakeBenchDocument starts from MakeDefaultDocument. It gets the connections array with findPath("Connections.data") and then fills it with folder objects, each holding a "data" array of server objects. Every field is set with a literal: "key", "type", "title", "server", "port", "domain", "user", "password", "width", "height", "fullscreen", "colordeepth", "description", "connected". It also sets "audioredirectionmode" through findPath("PublicParam"). SaveDatabase is now reading the encryption flag as find(DocKey::PublicParam) followed by boolOf(DocKey::Encryption), and the benchmark fixture writes it with setBoolOf(DocKey::Encryption, …). So the literals in this builder are now the odd ones out. They duplicate names that the shared key header already owns.

I am replacing the dotted lookup with two steps, find(DocKey::Connections) and then find(DocKey::Data). I am also switching each setter except the "performanceflags" one to its DocKey constant. I could keep findPath and just build the path from constants, but that brings the string splitting back and does not match how SaveDatabase and the fixture now navigate. Chained find is the pattern the rest of the change settles on, so the builder follows it. The constants with tidier identifiers, FullScreen and ColorDepth, need a check. Their string values must still be "fullscreen" and "colordeepth", the misspelling included. Otherwise the bench document would stop matching real saved files, and the benchmark would measure something different. I will confirm that in the key header before relying on it.

The chained find dereferences its result without a null check, just as findPath did before. That only works because MakeDefaultDocument is expected to create Connections with its data array and PublicParam. I should make sure the default document still does, because a missing node now fails at the second find instead of inside the path walk. The file must include the key header, directly or through its own header. The fixture file already includes uDocKeys.h. Anything else that calls findPath with dotted strings is probably worth a look later.

A test should build the bench document and compare its serialized form with what the literal-key version produced. It should cover the same folder and server counts, the same field names including "colordeepth", and the same PublicParam values. The encrypted and plain fixtures should also still round-trip through SaveDatabase.